Loading PDFs that contain many images, or that produce many elements, does more work than it needs to. Images that MuPDF hands back as raw pixels are first encoded to PNG by us. Then, when the page places them without really changing them, because the placement is degenerate or keeps every pixel where it is, they still go through the decode-and-redraw step that fixes up transformed images. Turning the element list into output maps also deep-copies every text and metadata value, even though the loader is discarding the elements anyway. The output should stay the same, only produced faster.

Today `make_image_block` encodes pixels to PNG when the image has no stored file we can pass through. `extract_image_element` then calls `fix_image_with_transform` on the bytes whenever a transform exists. For our own PNG of decoded pixels, decoding and encoding again gives the same bytes, so if the redraw would leave the pixels unchanged, the whole round trip is wasted. I want `TextBlock` to record that its `image` is our own PNG (`png_from_pixels`, set right after the pixmap encoding). I also want the redraw planner split out as `plan_redraw`, so I can ask whether the placement keeps the pixels without doing the redraw. Only when all of these hold do I skip the call: the flag is set, width and height are positive, and `plan_redraw(...).keep_pixels` is true. Stored files such as JPEGs must still go through the fix, because the fix re-encodes them to PNG.

The existing error handling stays as it is. A `MuPdfError` from the fix still logs a warning and skips the image. I keep the try attached to the `if (!unchanged)` branch and compute the transform vector once, so the plan check and the fix see the same values.

For output, `Element::to_list_dict` copies. The loaders already own their lists: `load_document` builds `all`, and `PDFPageLoader::load` builds `pages` or the combined list. So I add `to_element_maps(ElementList&&)`, which moves `text`, `structure`, and the metadata fields into ordered objects. The key order has to match `to_dict` exactly: text, structure, metadata, and inside metadata, source, source_type, loaded_datetime, then the extras. One edge case is metadata shared between elements (`use_count() > 1`). Moving out of it would empty the values for the other elements, so in that case I fall back to `e.to_dict()`. Elements with null metadata fall back the same way. The input list is cleared at the end, since its contents are hollowed out.

Tests should pin down a few things. `to_element_maps` output should equal `to_list_dict` for mixed lists, including elements that share metadata and metadata with extras, and key order should match. An image whose transform is an identity-like placement, with `png_from_pixels` set, should keep its bytes untouched. A flipped or scaled placement should still be redrawn. A stored JPEG with an identity placement should still be converted.